When a modal dialog runs over the main window, the blur behind it is made by installing a graphics effect on the whole window and removing it afterwards. The same logic is copied in two places. This ties up the window's only effect slot and leaves no room for the window's own effects. I want one shared way to blur a window behind a dialog. It should not touch the window's own graphics effect, and it should clean up after itself even if the window is destroyed first.

Right now `execDialogWithBlur` works like this. If the target has no graphics effect, it creates a `QGraphicsBlurEffect` with radius 8 and `PerformanceHint` and sets it on the target. It runs the dialog, then clears the effect only if the one still installed is the one it added. `DevicePageDialog::execBlurred` does the same on `parentWidget()->window()`. Using the window's graphics effect for a temporary blur is fragile. A widget holds one effect, so the blur and anything else the window wants (fades, for instance) compete for it. We also need `QPointer` checks to avoid clearing a newer effect, and the code is duplicated. I'd rather have a separate backdrop object that covers the window. `WindowBlurBackdrop::cover(target, radius)` should resolve the window and leave it alone if it already carries an effect. The backdrop should be parented so the window deletes it if the window goes first. Holding it in a `QPointer` then makes the `delete backdrop.data()` after `exec()` harmless either way. Both constants should take `WindowBlurBackdrop::kRadius`, so the radius lives in one place.

The tests must stop reading `graphicsEffect()` to detect the blur and use `WindowBlurBackdrop::of(window)` instead. They should pin down four things. A backdrop exists during the dialog exactly when the window had no effect of its own. A window's own effect stays untouched before, during and after. No backdrop remains once the dialog closes. Quitting mid-dialog also leaves none behind. The login window flow, which probably goes through the same helper, needs the same checks.